Our code checks whether a byte string is well-formed UTF-8 in three separate places: the conversion code, the line-reading code that decides whether a line is UTF-8 text, and the conversion tests. The copies disagree. The two hand-written checks accept lead bytes 0xF5 to 0xFF as the start of a three-byte sequence, while the converter's own rule treats them as malformed. One shared check, consistent with the converter, should serve all three places, so that what the reader accepts and what the tests assert match what conversion does.

The converter already has a private static helper, `Utf8SequenceLength`. It returns 4, 3 or 2 for leads F0–F4, E0–EF and C2–DF when enough bytes remain and they are all continuation bytes, and 1 otherwise. The other two copies compute the length inline with `lead >= 0xE0 ? 3`, which sends F5–FF into the three-byte branch. Bytes 80–C1 give length 0 and are rejected, which agrees with the helper. So F5–FF is the real divergence. Keeping three copies invites more of this, which is why I want a single definition.

I'll move `Utf8SequenceLength` out of the `Converter` class into the file's anonymous namespace. Then a new free function, `cp932::IsWellFormedUtf8`, can use it. That function walks the string and fails when the helper returns 1 for a byte at or above 0x80. A 1 for an ASCII byte is just a normal character. The function needs a declaration in the cp932 header, which I still have to add or check. The test's local copy goes away and its callers switch over. `IsUtf8Text` becomes a scan of every byte for `IsControlCharacter` followed by the shared check. The old version tested only lead bytes for control characters. This is equivalent only if `IsControlCharacter` never matches a byte at or above 0x80, and I should confirm that in its full definition.

Neither the old checks nor this one rejects overlong E0 forms, surrogates in ED, or F4 leads above the Unicode range, and I'm not changing that here. Tests should cover these cases: plain ASCII, a tab versus other control characters, a truncated multibyte sequence at the end, a stray continuation byte, C0/C1 leads, and an F5–FF lead followed by continuation bytes, which is now rejected.